When a download has finished but its bytes stop short, the decoder still hands back an image: a baseline JPEG comes back as only its top rows, and a progressive one comes back full height but blurred. That partial picture then gets cached as if it were good. For finished data, callers need a way to get no image instead of whatever rows happened to arrive. Decoding of data that is still arriving should keep working as it does now.

Today decodeRows counts the rows it fills into rowsGood. The JPEG decode call returns null only when there is no bitmap or no row at all. If the count is short of the height, it returns the top rows. Comparing rowsGood to the height is not enough to spot a cut-off file. With a progressive JPEG, when the source runs dry it feeds a fake end marker, and libjpeg then produces every row from the scans it has. The row count looks full while the detail is missing. So the real signal is whether the source got exhausted. I record completeness after the row loop as the inverse of read.source.exhausted. Any early return before that point leaves it false. Then decode refuses the image only when the caller set requireComplete, so the default lenient path stays as it is. One case still needs a look: a file whose image data is whole but which lacks the real end marker might now be refused.

The option has to come in through the constructor, as it does for the PNG, GIF and WebP decoders. Tests should cover a truncated baseline file and a truncated progressive file with the option set, which should both give null. They should also check that the same files still decode partially without the option, and that a complete file decodes either way.